The offline copy of business modules and their records can only be reached through the module store singleton: its read, write, upsert, merge and remove operations are private members, and the singleton's constructor is private too. So the local persistence cannot be used or tested without going through the server-facing, coroutine-based API. The local half should become a separate unit of its own, callable directly with plain names, so the offline path can be exercised and reasoned about alone. It must keep its current behaviour and keep reading existing saved data.

Right now the module store mixes two jobs. Its public coroutines (loadModules, upsertModule, deleteModule, loadRecords, upsertRecord and others) try the service first and fall back to, or mirror into, a local copy. That local copy lives in private members with a Local suffix, such as loadModulesLocal, saveModulesLocal, upsertRecordLocal, mergeRecordsLocal and clearModuleRecordsLocal, plus a static seedModules. The header also carries the two storage key constants. Each local operation reads a whole JSON array from the preferences store and, if it changes anything, writes the whole array back. Because the members are private and the object is a private-constructor singleton, nothing outside the class can call the offline logic.

My plan is to move these functions into their own unit with their own header, and have the coroutines call them by qualified name. The Local suffix then serves no purpose, because the qualifier already says which half is meant, so the local functions take the plain names: loadModules, saveModules, upsertModule, loadRecords, saveRecords, upsertRecord, mergeRecords, removeModule, removeRecord and clearModuleRecords. Inside the local unit, loadModules calling saveModules, or upsertRecord calling loadRecords, must resolve to the local versions and not to the coroutines of the same name. That works as long as the definitions are qualified with the local scope. I could have made the members public, or added a friend test class, but that would keep the service and storage halves tangled in one header and expose odd entry points on the singleton.

seedModules calls templates(), which it could previously reach unqualified as a member. Outside the class it needs ModuleStore::templates(). That probably means templates is static and public, but I should check. The key constants leave the ModuleStore header. Wherever they end up, they must keep exactly the same string values, or existing installs would look at empty keys and reseed, which loses saved modules and records. The explanatory comment about the non-suspending read-modify-write belongs with the new header too.

That guarantee is the subtle part. The local functions contain no co_await, so a read-modify-write of one key finishes before any other coroutine can touch it. Moving them must not change that. None of them may become a task, and the callers should keep calling them synchronously between awaits, as the fallback paths in upsertModule and upsertRecord already do.

On the calling side, every former Local call in the store has to change. That covers the save-after-fetch in loadModules, mergeRecords after a record fetch, the upserts with the server's returned item, the plain fallbacks, and removeModule in deleteModule. Further down there are probably more uses, in applyTemplate and the record deletion path, that need the same treatment. The build will flag any I miss, since the private declarations go away. The source file that calls into the local unit also needs the new include.

Tests can now target the local unit directly against a cleared preferences store. With no modules key, loadModules should return the first template's modules sorted by order and also persist them, so a second call reads the stored array. With no templates, it should return an empty list. upsertModule and upsertRecord should replace an entry that has the same id and append otherwise. mergeRecords with a moduleId should drop that module's previous records before adding the received ones, and without one should only replace by id. removeModule should also clear that module's records, and loadRecords with a moduleId should filter and return newest first.